The Replace function offered by the main data module builds its result with no check on size, while concatenation, repetition and formatting now refuse text past the engine's maximum length. Replace should honour that same limit and behave like the script engine's own text replacement, so results match and the limit holds everywhere.

Right now qReplaceCall takes the first argument as text and calls QString::replace on it, case-sensitively, with the second and third arguments. Missing arguments become empty text through args.value. Nothing bounds the result. Replacing a short pattern with a long one across a large text can grow it far past the limit that ScriptValue::checkTextLength now enforces for joins, repetitions and format widths. I could add a length check here by hand, but the new shared text-function code is meant to hold this logic. So I'll call its replaced helper and keep Qt::CaseSensitive. That way the data module and the scripting side cannot drift apart.

I still need to confirm that replaced really checks the growing length. I also need to see how it treats an empty search string, since QString::replace handles that case in its own way. A test should pin four things. An ordinary replacement returns the same text as before. Case still matters. Absent arguments still act as empty text. An expansion that would pass the maximum length raises the engine's length error instead of building the huge string.